The atomic whole-file replacement and whole-file read helpers need to be more trustworthy. If a crash leaves NAME.tmp behind, or NAME.tmp is a symlink or a FIFO, the next replacement writes through it. A failed folder fsync after the rename is silently ignored. Reads accept any file type and any size. Failures carry only a message, so callers cannot tell "file missing" from other errors. Replacement should always write a fresh temporary file and report every durability failure. On failure it should say whether NAME already holds the new content. Reads should accept only regular files, honour an optional size cap, and expose the system error code.

Today `StageFile` opens NAME.tmp with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that name gets opened and truncated: a regular file left by a crash, a symlink pointing somewhere else, or a FIFO, which would block the open. `SyncFolder` returns void and ignores both a failed open and a failed fsync, so `CommitStagedFile` reports success once the rename returns. `ReadWholeFile` opens any path `O_RDONLY` and reads without bound. Every failure goes through a local `Why` that folds `strerror(errno)` into a string. The numeric errno is then gone, and a caller cannot branch on ENOENT.

For staging, I will first unlink any stale temporary, treating ENOENT as success. Then I open with `O_EXCL | O_NOFOLLOW | O_NOCTTY`, so only a file this call creates is written. Adding `O_NOFOLLOW` alone would still reuse a stale regular file, and `O_EXCL` alone would fail forever once a crash left one behind. The remove-then-create pair handles both cases. I am splitting this into a small `WriteTemporary` that returns with the descriptor already closed, so `StageFile` only has to unlink on failure. I also want errno saved and restored around that unlink, because callers may still look at errno after a failed call. A close failure replaces the status only when the write itself succeeded, so the first cause is kept.

`SyncFolder` will return an `IoStatus`, and that creates a new state: the rename has happened but durability is unconfirmed. `CommitStagedFile` will mark the status `replaced` in that case. `ReplaceFile` must then skip unlinking the temporary, which no longer exists under that name. Callers get told that NAME already holds the new content. The header comment changes to match: the old content is guaranteed only for failures before the rename.

Descriptor handling moves to the shared `FileDescriptor`, `OpenRegularFile` and `SystemError` from storage/open_file.h. The record-file code drops its private `Fd` and `Why` at the same time. That gives one place where the regular-file check and the errno capture live. `IoStatus::Fail` has to take an error code and `IoStatus` needs a `replaced` field; io_status.h probably still needs those changes, and I should check it. `ReadWholeFile` gains a `limit` defaulting to the largest `size_t`, so existing calls keep compiling. The size check is written as `size_t(r) > limit - content.size()`. `content.size()` never exceeds `limit`, so the subtraction cannot wrap, and a file of exactly `limit` bytes is accepted. Larger files fail with `kFileTooLarge`. `StagedName` becomes `TemporaryFileFor`, and every caller of the old name has to be updated. Callers of `SyncFolder` that ignored its result should be checked to see whether they now need to act on it.

One corner remains: `RemoveStaleTemporary` failing for a reason other than ENOENT (permissions, or a directory at that name). That is reported as "cannot write" with the unlink's errno, before anything is opened.

Tests should cover these cases. A stale NAME.tmp that is a regular file, a symlink to some other file, and a FIFO each get replaced: the symlink's target is left untouched and the FIFO does not block. `ReadWholeFile` on a missing path yields error ENOENT, and on a directory or FIFO yields `kNotRegularFile`. A file of exactly `limit` bytes reads in full, while one byte more fails with `kFileTooLarge`. A failure before the rename leaves NAME unchanged and no NAME.tmp behind, with `replaced` false.